Exercise files cannot yet say which board a program runs on, and a test cannot script what a student does while the program is running. There is no way to toggle a port bit or type a number into a port partway through a test. This means exercises that react to button presses, or that need the extended board, cannot be checked automatically. I want an exercise file to be able to declare `board = "classic"` or `"extended"`, defaulting to classic. I also want each test to be able to list timed input events, each one naming a port A–D and either a bit to toggle or a value to enter, plus the time in milliseconds. Malformed entries should be refused with precise messages, as the other keys are.

Today the exercise parser accepts only title, description, steps and test at the top level, and the root OnlyKeys list holds exactly those four. Any `board` key would be rejected as unknown. Inside a test, ReadTest allows name, points, steps, input, ports, seed, time and expect. Ports give fixed starting values, but nothing describes an input that arrives later. The command line is gaining `--board`, `--press X:B@T` and `--set X=V@T`, which fill an Options board and a list of InputEvent. The exercise format has to carry the same information so that a checker can replay those inputs for each test.

For the board I add "board" to the root key list and parse it with ParseBoardKind, the same helper the command line uses, so the accepted names cannot drift apart. There are two failure cases. A string that is not a known board gets `expected "classic" or "extended", not "big"`. A non-string goes through WrongType with the same expectation wording, which yields "not an integer". When the key is absent, Exercise keeps its default, which the tests expect to be Classic.

Each test gets an `input_events` key holding an array of tables. Both `[[test.input_events]]` and an inline array of inline tables satisfy is_array_of_tables. An array of something else is refused as a whole with WrongType, and that gives the expected "not an array" message. Each element goes to ReadInputEvent. That function first restricts keys to port, bit, value and at. Then it tries to report every problem in one pass instead of stopping at the first. A `complete` flag records whether any port, bit, value or at check failed, and the event is pushed only when none did. That way one bad entry does not produce a half-filled event.

The port must be a string that PortIndex accepts. If it is not, the message quotes the offending string, or gives TypeName for a non-string, e.g. `not "E"` or `not an integer`. Exactly one of bit and value must be present. Having neither and having both each get their own wording, both attached to the table under the bare `test.input_events` key. A bit goes through reader.Integer with bounds 0 to 31. A value goes through WordValue, so it accepts the same word range the other value keys do. That makes something beyond 32 bits an error. `at` is required. It is bounded by kMaxInputTime, which the message spells as 2147483647 milliseconds, matching the command line's upper limit for T.

The order of events matters. I keep them in file order and leave sorting by time to the checker. The test should assert the file order so that nobody sorts in the parser later without updating the checker. A Press event leaves value at 0 and a Set leaves bit at 0, matching how the command line builds them. That lets InputEvent equality hold in tests.

The parser tests should cover several things. They should read a board of "extended" and the classic default. They should cover a table-form list with a negative value and the extreme bit 31 at 2147483647, an inline list, and a test with no events. For refusals, they should cover an unknown board, a non-string board, a non-table array, ports "E" and 1, neither and both of bit and value, bit 32, an oversized value, and a missing or out-of-range `at`. Each refusal should be checked against its exact message and line. Whatever consumes Exercise::board and TestCase::inputEvents in the checker still needs a look, so that the events are actually applied.